Loading a large XML document allocates every parsed node on its own: each element, attribute, attribute value, character-data run and preserved whitespace is a separate heap object. Clearing or destroying the document then frees the tree one node at a time. For big files, building and tearing down the tree costs much more than it should.

Parsed nodes should come from bulk storage owned by the document, so that a freshly loaded tree can be dropped in one step. Parse results and the behaviour of nodes that callers detach or keep must stay exactly as they are today.

Today the parser creates each node individually. `ParseAttributeList` makes attributes and preserved whitespace with plain `new`. `ParseIntermediateData` does the same for the whitespace before and after an element's text and for the `TsdCharData` in between. `ParseElementList` goes through `cNodeClass(t)->Create(doc)`. The document now owns a `TsdNodeArena`. `ReleaseTree` resets the arena in one go when it is not `Dirty`, and falls back to clearing node by node when it is. The parser is the place that has to feed that arena. Otherwise the arena stays empty and nothing is gained.

I switch these allocation sites to `TsdNodeArena::Make<...>(doc->NodeArena(), doc)`. For the element list I call `NewParsedNode(t, doc)`. It maps the simple kinds to arena allocations and sends the heavier kinds back to `cls->Create`, because those own more than a node list and a value and belong in the pools. The existing `cls` lookup probably still guards the "unsupported tag" report, so I leave that path alone.

The subtle case is `TsdAttribute::ParseStream`. `CoreValue()` probably creates its `TsdQuotedText` lazily on the heap. That would put a heap child under an arena attribute, and a whole-tree reset would then be wrong for it. So when `FCoreValue` is empty and the attribute is `FInArena`, I create the quoted text in the same arena and set its `FParent` myself before parsing into it. `FCoreValue` is a smart pointer. I still need to check that releasing or resetting it for an arena node goes through the arena's rules rather than a plain delete.

The whitespace branch in `ParseAttributeList` inserts through `FNodes.Insert`. That path calls `NoteAdded`, which sets `Dirty`. Documents loaded with whitespace preservation then release node by node. That is correct but slower, and it is worth checking whether an arena-aware insert fits there. I also need to confirm that `AddParsed` uses the arena-aware add; it probably does.

Tests should cover several things:
- Parsing and then clearing or destroying a document, with and without preserved whitespace, must not leak or double-free.
- Attribute names and values must read back intact.
- A node taken out of the tree must stay usable after `ClearData`, which exercises the orphaned-arena path.
- A node from another document added to the tree must force node-by-node release.